The pseudo-terminal server handles interrupted system calls unevenly. Its read and write loops in the pump retry on EINTR, but opening the slave side and reading or setting the terminal attributes on either end do not. If a signal arrives at the wrong moment, opening the slave side can fail, raw mode can be left unapplied, or a line-settings change from the PC side can be missed for one cycle. Each call site in this code and in its neighbouring files also repeats its own retry loop. Every blocking call here should survive an interrupted call, and the handling should be the same everywhere.

In PtyServer::Open, the slave is opened with a plain open. A failure is reported as "cannot open <name>", even when errno is only EINTR. The following tcgetattr and tcsetattr have no retry either. When tcgetattr is interrupted, the slave stays in its default mode and Open still returns true. ApplySettings calls tcgetattr on master_ and returns silently on any nonzero result, so an interruption just skips that round of line-setting sync. Pump's read and write loops already retry on EINTR, but each spells it out inline with `if (n < 0 && errno == EINTR) continue;`.

The other files in this change move to shared helpers in system_calls.h: RetryOnInterrupt, which wraps a callable and repeats it while it fails with EINTR, plus ReadSome and WriteAll. The terminal, device-map and pair-list code all drop their hand-written loops. I want this file to match. I'll wrap open, both tcgetattr calls, tcsetattr and the pending write in RetryOnInterrupt, and replace the master read with ReadSome. I won't use WriteAll for pending_. The master is non-blocking, and a failed write has to stop the loop so the unsent tail stays queued for the next poll. A write-everything helper would hide exactly where to erase.

Edge cases: the read loop still breaks on n <= 0, so EAGAIN ends the drain as before. I'm relying on ReadSome retrying on EINTR the way the inline loop did; that needs a look in system_calls.h. The write lambda captures pending_ by reference, so a retry sends the current data and size. cfmakeraw and the cfset speed calls never wait, so they stay as they are. errno must still describe the original failure when the strerror message is built, which RetryOnInterrupt should preserve since it only loops on EINTR.

A test should inject EINTR into open, tcgetattr, tcsetattr, read and write, for example through a signal with no SA_RESTART during those calls. It should check that Open succeeds and leaves the slave raw at 19200, that ApplySettings still applies a changed line, and that pending_ drains fully without losing bytes.